The Linux shell tests change HOME and the XDG data and config variables for the whole test process and never put them back. Any test that runs after them in the same binary sees a fake desktop. The tests also share one list folder and the same record files, so what one test leaves behind can make another pass or fail. Only this suite should see the private desktop, and each test should start clean. Two cases also lack coverage: a Type=Link desktop entry should open its URL in the web handler, and a script without the execute bit should open as a document rather than run.

Today the `Desktop` constructor calls `qputenv` for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS, pointing them at folders under its temporary root. `desktop()` builds one static `Desktop`, so the first `LinuxShell` test redirects the environment for the rest of the process, and nothing undoes it. Any later suite in the same binary that reads HOME or the XDG paths inherits folders inside a temporary directory. Those suites have no reason to know about it. The constructor also creates only home, sysdata, sysconfig, work and list, so the data and config folders the variables point at may not exist.

I can't simply set and clear the variables around each test. GLib caches the XDG folders the first time it resolves them, so the private desktop has to stay in place for the whole process. The comment on `desktop()` should say that instead of implying the constructor must run before any look-up. The natural scope is the suite. In `SetUpTestSuite` I save each variable and point it at the matching folder. In `TearDownTestSuite` I put the saved values back. Two parallel tables keep the variable names and folder names in step, and a static inline array of five `QByteArray` holds the saved values. GLib will probably keep whatever it cached during the suite. Even so, restoring the variables stops the leak for anything that reads the environment directly.

The edge case that matters on restore is a variable that was never set. `qgetenv` returns a null `QByteArray` for an unset variable, so I check `isNull()` and call `qunsetenv` in that case. Otherwise I would leave an empty variable behind, which is not the same as an absent one. The constructor no longer calls `qputenv`, and it adds data and config to the list, so every path the variables name exists.

Isolation between tests is the other gap. The list folder and the record files (entry-ran, program-ran, document-ran, doc-record, web-record) outlive each test. Right now only the documents test removes doc-record, and it does so by hand. `SetUp` will remove the list folder recursively, recreate it with an assertion, and delete those five files. With that in place, the manual `QFile::remove(record)` in the documents test is redundant and can go.

With clean state per test, I can extend the documents test. First I write a `Type=Link` desktop entry whose URL points at a local address and open it. The web recorder should receive it, so I wait until web-record ends with the `/site` line. I check the ending and not the full contents because the earlier address in the same test is already in that file. Second I write a shell script without the execute bit whose body would touch `ranMarker`, then open it. It should go to the document handler, so doc-record ends with `setup.sh`. The marker must not exist, which pins down that opening a non-executable script never runs it.

Whether the shell already handles link entries and non-executable scripts this way still needs a look in the implementation. If it doesn't, these assertions will show where it falls short. Either way, the tests should hold the intended behaviour: a link goes to the browser by its URL, and a script is only run when it carries the execute bit.